The installer is meant to decode the payload on one thread while writing files on another, and to size how much decoded data it keeps for replay from the memory actually free. The POSIX platform layer cannot support this: it offers threads and sleeping but no lock two threads can wait on, and no free-memory query. It needs the same behaviour Windows gets, so the shared code and its tests build and run there.

Today this POSIX file provides thread start and join, sleep and a monotonic clock. Two threads passing blocks could only poll with sleeps, and nothing reports free physical memory. The shared header now declares an opaque lock-plus-condition handle and a memory query, and the Windows side backs them with an SRW lock and a condition variable. Here the natural match is a pthread mutex paired with a pthread condition, allocated together in one struct. Wait leaves the lock and re-enters it. Wake-all broadcasts, because spurious or shared wake-ups are already the caller's job to loop over.

Creation returns null when allocation fails, as the header promises. Destroy accepts null. Unlike on Windows, destroy must destroy the condition and mutex before freeing them. I allocate with malloc and free with free so the two stay paired. Free memory comes from sysconf with _SC_AVPHYS_PAGES times the page size, multiplied in 64 bits. It returns 0 when either value is not positive, which fits the "0 when it cannot be had" contract. Whether every POSIX target defines _SC_AVPHYS_PAGES still needs a look. Tests should cover create and destroy (including null), a two-thread handoff that waits in a loop and wakes, and a plausible nonzero memory figure.